The radiant-position functions (hour angle, elevation, azimuth, best antenna direction) read Pi, DegToRad and RadToDeg from the calculation state. Those members are 0 until the run-start constants are set. Called before the first run, or in a test that skipped that setup, they return nonsense: the hour angle is 0, and elevations and azimuths collapse. These are pure geometry functions, so their result should not depend on whether a run has happened. They should give the same value before the first run as after it. The state members should still hold their run-start values for the report and the windows.

HourAngle, RadiantElevation, RadiantAzimuth and BestDirection all take their angle constants from State: State.DegToRad for degree-to-radian conversion, State.Pi for the ±π/2 clamps and the quadrant fix-ups in the azimuth, and State.RadToDeg in BestDirection. After ResetState these are 0, and SetRunConstants fills them in. Any caller that reaches these functions earlier gets wrong values, and it gets them silently. For example, HourAngle returns 0, and RadiantElevation converts every latitude and declination to 0 radians. The azimuth's wrap test `a >= 2 * State.Pi` becomes `a >= 0` and zeroes every azimuth that is not negative.

The cause is that a compile-time fact lives in mutable run state. The state header is gaining constexpr kPi, kDegToRad and kRadToDeg. These are documented as the same bits the run assigns: 4·arctan 1, Pi/180 and 180/Pi. I'll compute with those here. Another route would be to have each function call SetRunConstants, or to assert that the state is initialised. The first hides a side effect in a pure function. The second only turns garbage into a crash. Because the constants are bit-identical to the run's values, results after a run do not change at all. That includes the `a >= 2π` guard that catches rounding up to exactly 2π, and the "-0" normalisation. The run keeps setting State.Pi and its siblings so the report and the windows still read them.

The same substitution belongs in the path functions, which use PathDistance's antipodal return and PathBearing's quadrant logic. It also belongs in SiderealTime's longitude step. That step currently mixes State.DegToRad with a locally computed 4·atan(1), and kPi should be bit-identical to that value. The graph column code should probably build its direction table from kDegToRad as well. Header comments that claim the functions read angle constants from state need updating. Other callers of State.Pi may remain and deserve a look.

A test should call these functions right after ResetState, without SetRunConstants, and compare them to the same calls made after SetRunConstants. It should require exact equality, not closeness. It should also pin kPi, kDegToRad and kRadToDeg bit-for-bit to what SetRunConstants stores in the state, so the two cannot drift apart.